The tag editor fills its "after" view in two places: when the values come from a file's ID3 record and when they come from an audio tag. Each place carries its own copy of the same logic. That logic splits the file name, reports a failure to split, and applies each field's chooser over the stored values, including the genre special case. Because the copies must stay identical, one of them can silently drift when the other is fixed. I want a single place to own this step, with both fill paths behaving exactly as they do today.

Right now `FillFromFile` and `FillFromAudioTag` each have an `else` branch for the after view, and the two are nearly the same. Each branch calls `SplitFileNameParts` with `f.TxtSeparator`. On error it calls `reporter_.ReportError` with `Location::kFillTagEditor`, the error number, `kFillContext`, the path and the description, then returns before `Shown()`. On success it runs `ApplySource` for every field below `kId3Genre` and copies the stored genre into `ComboGenreTyp` when `ComboGenre` is "aus". The only real difference is where the stored array comes from. `FillFromFile` builds it with `StoredValues(record, shownId3v2_)`. `FillFromAudioTag` takes it from `shownAudio_->fields`.

I'll lift that body into a free helper in the file's anonymous area, next to `StoredValues`. It takes the fields, the path, the stored array and the reporter, and returns false when the split fails. It's a free function rather than a member because it needs nothing from the editor beyond the reporter, which is easy to pass in. Returning a bool keeps the early return in each caller, so `Shown()` is still skipped on failure just as it is now. I'm not having the helper call `Shown()` itself, because the before view also ends in `Shown()` and the callers should keep that single exit.

Lifetimes need a check. In `FillFromFile` the array from `StoredValues` becomes a temporary bound to the const reference parameter. It lives until the end of the full expression, which covers the whole call. In `FillFromAudioTag` the reference into `shownAudio_` is passed straight through. `FillFromFile` wraps its work in a try/catch. The helper runs inside that try, so anything it throws is still turned into an error value as before. `FillFromAudioTag` has no such wrapper in the lines I'm touching, and I'm not changing that.

Tests should pin down, for both fill paths, that a separator which can't split the name reports once with `Location::kFillTagEditor` and leaves `Shown()` uncalled. They should also check that a good split applies each chooser, and that genre is taken from stored only when `ComboGenre` is "aus". Running the same cases against both entry points would catch the two paths drifting apart again.